The compare screens (tiles, columns, the healthier-product card and the badge cards) treat a product name made only of blanks as a real name, so a blank heading shows where "unknown_product" belongs. The detail screen, the alternatives list and these screens should all agree on what counts as a product with no name to show: absent, empty or only blanks. The documentation should say so.

Today ComparisonRules::headingName returns nothing for a null product, a missing product_name or an empty one. A name of blanks goes through on purpose, and its comment says this matches the product's own detail screen. The compare tile model, CompareProductsController::badgeCards and ProductComparisonDetailController's column() and refresh() all call it, so each of them heads a product with blank text. I'm moving all of these callers to a shared ProductTitle::name that also treats an all-blank name as absent. Patching headingName in place would keep a second rule next to the one the detail screen and the alternatives list use, so I'm deleting headingName and its declaration instead.

In this header only the comments change. The comments on firstColumn and on pickNameIsPlaceholder should point to ProductTitle and state the absent, empty or blank case, and the comments on the sibling controllers and models need the same update. Tests should cover four cases: a name of only spaces gives an empty name with nameIsPlaceholder true in each column, on the pick card, on the tiles and on the badge cards; a null product also counts as having no name; an empty name counts as having none; and a name with inner text stays exactly as stored.